In the settings window, a few confirmations behave wrongly. Reading a settings file, changing the head type and initialising all records ask Yes/No where they should offer OK/Cancel. Initialise also copies the typed fields into the model before it asks, so Cancel still changes the model. The calculation-setting button's entry check should live with the calibration code, and reads should stop at the first refusing controller.

Right now BitBtn1Click calls storeWindow() first and only then calls settings::editInitialize, which asks Yes/No. A Cancel therefore still leaves the window's fields written into the model. That contradicts "cancel changes nothing". I want the question asked first. I could move storeWindow() after the call, but by then the records are already initialised, and the initialisation has to work on the stored fields. So editInitialize takes an optional store callback and runs it only after OK, just before initializeForHead. It defaults to empty so other callers keep working. The question becomes OK/Cancel, which needs askOkCancel on the operator, and the GUI side needs askOk. OpenButtonClick and onHeadPicked switch from ask to askOk. copyMemory's question becomes OK/Cancel as well.

For BitBtn3Click, the calculation-entry check moves out of window::checkCalculationPrecondition into calibration::checkCalculationEntry, which returns an allowed flag. The window header loses the declaration and its comment now points there. The existing tests keep their expectations: offline gives "Do it with On-line.", 501 when the worker will not resume, and the not-allowed message. A new test should pin that AP, HM and TG are all sent to each controller in list order up to and including the first one that refuses. Nothing further is sent after that, and exactly one message appears on refusal.